Temporary file names built beside a target come out wrong when the target's file name contains a percent sequence such as "%2": later placeholder substitutions rewrite it. The name should keep the file name literally, and the chained-arg style warnings elsewhere should go too.

Today temporaryBeside builds ".%1-%2-%3%4" with four chained arg calls. The first one puts info.fileName() into the string. Each later call then replaces the lowest remaining placeholder, and that can be one that came from the file name itself. A database called "a%1.db" would receive the pid in the wrong place, and the rest of the name would shift. The multi-argument arg substitutes every placeholder in a single pass, so nothing it inserts is scanned again. It only takes strings, though. I convert the pid with QString::number and format the random value on its own with QStringLiteral("%1").arg(value, 8, 16, '0'). That keeps the zero-padded eight-digit hex field.

The same chained pattern exists in makeBackup's numbered candidate and in the quote source's status messages. I switch those to the single-pass form too, so the style stays consistent and the clazy-type warning goes away. A test should pass a target whose file name contains "%1" or "%3" and check that the temporary name keeps it literally. It should also check that the random part is still eight hex characters and that the suffix is still at the end.